F1 in a message box now picks its help page by guessing from the box's title. A title like "Naptár" always leads to the calendar page, even when the box is really about a missing CalDAV address that the settings page covers. Boxes with a generic title get no help at all. Each box should open the help page its own window names. A box that names no page should offer no help, whatever its title says. Help should then point to the right place.

Right now `SystemMessageBoxes::show` and `choose` pass `helpPage` to `offerHelp` when it is set. When it is empty they fall back to `helpPageOfSubject(title)`. That function checks a fixed list of titles, such as "Naptár", "Beállítások" and "Később", each with its page. The title is doing two jobs here. The CalDAV-address prompt uses the calendar title but belongs on "beallitasok-naptar.html". Also, any new box that happens to reuse a title quietly inherits a page nobody picked for it.

I'll remove `helpPageOfSubject` and its header declaration, and have both functions pass `helpPage` through unchanged. Keeping the table as a last fallback would leave the guessing in place. Making every call site name its page is more explicit. The cost is updating the callers. `CalendarDesk` needs a `calendarHelpPage`, plus the settings page for the missing-address case. `AlertDesk` needs the settings page for preference notices and write failures, and `alertHelpPage()` for the "Később" time error. `tellFailure` gets a `helpPage` parameter that falls back to the alert page. Other windows that showed subject-titled boxes probably need a look too.

For tests, the "no page" case should now expect no help at all. A subject title given alone should open nothing, and rows that name a page should open exactly that page. In `RecordingBoxes`, I'll fail any box whose title isn't "Quillomat" if it names no page or names one missing from the help directory. That way a caller that forgets a page gets caught.